The charge screen's history (recebimentos) tab has no screen test. Nothing checks that opening it lists the charges of the financial account chosen at login, that picking a user on its user row asks for that user's charges alone, or that Esc returns to the charge tab. The login, frame-lookup, overlay and "screen settled" helpers also live only inside the charge-screen tests, while other screen tests need the same steps. I want the history tab covered end to end against the sandbox, with those helpers usable by every screen test.

The charge-screen test class defines its own helpers. `Frame<T>` returns the active frame when its route matches. `Message` and `Overlay` read the message dialog and the shared wait layout. `LoginPanel` and `LogIn` drive the login screen to the charge route. `Ana` logs in and waits until the menu is `cmCobranca` and `Settled` holds, and `Settled` checks that `lyCobrancas` is not animating, no overlay is up and `edtValor` has focus. Other screen tests need exactly these steps. Copying them again would leave several versions drifting apart, so they belong in the shared `ScreensTest` fixture. The fixture then needs its own includes and forward declarations for `TFrmLogin`, `TFrmCobranca` and `TFrmMessage`. It also needs the login and route strings, plus `kSenha` and `kAna`, which probably have to be declared where the fixture can see them. Once the local copies are gone, constants such as `kLogin` or `kMensagem` may be unused in this file, which still needs a look.

I am also folding the menu check into `Settled`: the screen is settled only on `cmCobranca`. `Ana` can then simply wait for `Settled`. More importantly, after Esc on the history tab, waiting for `Settled` proves in one condition that the charge tab is back, with its animation done and the amount box focused. Otherwise that would need a separate menu assertion. In the moved `Frame`, I guard against a missing window or route controller so a query made before the window exists returns null instead of crashing.

The new test logs in as Carlos. The company list should show 3 entries. Choosing "Mendes & Filhos" should switch the mode to `LISTANDO_FINANCEIRO_CONTA`, also with 3 entries, and choosing "Caixa da loja" should settle the screen. I clear the sandbox's recorded requests right before clicking `lyMenRecebimentos`, so only the history fetch is counted. Then I wait for 16 `TFrmCardItemCobranca` cards in `vsCobranca`, no overlay, `Carregando()` false and `liMenuEfeito` still. Waiting on all of these keeps the screenshot and the request assertions from racing the load.

Exactly one GET on the creation endpoint is expected. Its query should carry `registro_inicial=0` and `financeiro_conta_idpk=203`, and must not mention `usuario_idpk` at all. That last point pins that no user filter is sent before a user is chosen. The header should show "Caixa da loja" in `txFinanceiroConta`. This needs the history panel's header included so its members are reachable.

Next, clicking `rcUsuarios` should open the `LISTANDO_USUARIOS` selection with 5 entries. I clear requests again before choosing Juliana. The wait condition includes `historico().size() == 1`, so the test does not read the request list while the refetch is still in flight. A duplicate fetch would make the wait time out, which is a failure I want. The refetch should carry `usuario_idpk=3` and restart paging at `registro_inicial=0`. `txUsuarioSelecionado` should start with "Juliana", and the menu must still be `cmRecebimento`, so choosing a user does not bounce the screen back to charging.

The user-filter assertion prints the query on failure, since that is the likeliest place for a mismatch to need diagnosis. Esc is sent through the fixture's `PressKey`, which targets the focused widget or falls back to the window, as a real key would land. The counts 3, 5 and 16 depend on the sandbox's seeded data. If that data changes, these numbers change with it rather than pointing to a screen bug.